Loading a long range of machine summary files makes a fresh summary record for every file, so each read allocates its runs, heads and tables anew. Loads over many days and machines pay for all these allocations. Reading many files should reuse the storage already held instead.

Today Load::ReadFile declares a local PrdSummary and assigns it the value that ReadMachinePrdSummaryBytes returns. Each file therefore builds its vectors and strings from nothing, and they are freed once the file has been added to the aggregation. The reader already keeps its own scratch from file to file, so the summary record is the allocation still left. I will add an overload of ReadMachinePrdSummaryBytes that fills a caller's PrdSummary in place. Load keeps one of these as a member, summary_, next to bytes_, and ReadFile binds a reference to it. I keep the returning overload so that callers reading a single file stay as they are.

Because the record is reused, any part the reader does not write keeps the previous file's contents. An example is a file with no head table, which is why Heads has to be cleared when it is missing. Every field the reader may leave unwritten needs that check. A test should read a file that has a table and then one that lacks it, and compare the result with a fresh read. When a read throws, ReadFile skips the file and returns before the record is used.